The fuzzing seed corpus has no document that uses the movement behaviours: rotation, flying straight, flying in a circle, following a path, and animating textures. It also has no path scene node. These kinds used to be listed without a way to create them, so loading them did nothing. Now that they load for real, their binary records and the path node's points are the parts of the reader that fuzzing misses.

I want the seeds to cover these: a node that carries every movement behaviour, including a path follower with its optional settings and an end action, plus a closed path among the existing effect nodes.

The seed writer builds several documents and writes each to the seed folder. There is one for a character, one with images and one with character behaviours. Then a few truncated copies reach later records with fewer mutations. `createEffectNodesDocument` covers the nodes whose payloads carry counts, flags and sub-chunks: particles, a hotspot, terrain and water. None of these documents puts a movement animator on a node, and none has a `CVeskPathSceneNode`. The behaviour kind table used to register rotation, fly straight, fly circle, follow path and animate textures with null factories. Those records could never become real objects, so a seed for them would have reached little. That is changing, and the registry test now expects `CVeskAnimatorRotation` to be created by class name. So the readers behind these kinds, such as `CVeskAnimatorFlyCircle::readBinary`, need seeds that point the fuzzer at them.

I'll add a separate `movementDocument` built with `hxtest::twoScenesDocument`, the same helper the character seed probably uses. I'm not folding it into the effect document, because that one is about node payloads, while these are animator records attached to a node. Keeping them apart means each seed stays small and aimed at one part of the format. The one thing the effect document does gain is the path node itself. A path has an array of points and a closed flag, which fits that document's theme of counts and flags. Four points computed from the corner bits give distinct, non-collinear values, so the vectors aren't all zero, and `setClosedCircle(true)` sets the flag away from its default.

The movement scene needs a path for the follower to name. I'll create a path called "route" with id 21, then a carried cube with id 22 as the mover. The follower should set every optional field: `PathName`, a non-zero `TimeDisplacement`, and `WhenEndReached` set to `EWER_STOP_AND_DO_ACTION`. Its action list should hold a `CHXActionDeleteSceneNode`, so the nested action list inside an animator record gets written too. Rotation, fly straight with looping on, and fly circle with a non-trivial centre, radius, speed and axis fill in the rest. The constructors differ: some take the manager and some take a start time. So I'll build the follower and the plain ones into an array, add them in a loop, and drop each after adding.

The texture animator needs the device to look up a texture. That is why `movementDocument` takes the `IrrlichtDevice` and captures it in the lambda. I'll give the animator one real texture, "#sample.png", plus a null entry. That way the texture list record includes the empty-slot case, which a reader has to handle without crashing. If the lookup fails, both entries are null, which is still a valid seed.

Reference counting has to stay balanced throughout. The path, the action handler, the delete action and every animator are dropped once their owner holds them. The new headers come from the actions and movement directories and from `scene/CVeskPathSceneNode.h`. Note that the rotation action has moved into the movement directory and now starts its animation through `CVeskAnimatorRotation::addRotationTo`. The comment on `createEffectNodesDocument` should mention the closed four-point path. `writeDocumentSeeds` needs one more line for "movement.vesk", folded into `ok` like the others.

For testing, the seed writer should still report success, and each new seed should load back into a document without error. A useful check is that node 22 comes back with all five behaviours, that the follower keeps its path name, time displacement, end mode and its one action, and that path 5 reloads with four points and stays closed. I'd rather pin down that round trip than the exact byte counts, which the serializers own.